The approvers logic sits in the top-level kiv namespace, and loading approvers.json lives alongside the admin write and approve commands. Admin command code should be separated from shared loading code, so that other parts can load approvers without pulling in the admin commands.

Today the approvers source file defines loadApprovers, which checks that approvers.json is owned by the configured owner UID, loads it, and rejects a file whose host differs from this host. It sits next to writeApprovers and approveKeyCmd in namespace kiv. I am moving the header under kiv/admin and the namespace to kiv::admin. loadApprovers moves into a core loaders module, and I pull config and loadApprovers in through using-declarations from core. I prefer that to qualifying every call, because it keeps the command bodies unchanged. The policy/owned include leaves this file with the function that needed it.

The test file has to follow. It includes the new header path, adds the core loaders header, moves into kiv::admin, and declares the same using-declarations so its existing tests still compile untouched. The tests should keep covering the same behaviour as before, including the Binary command test. Other callers of the old header or of kiv::loadApprovers probably need updating too, and I still need to look for them.